Today the program keeps its data only in a local data folder of SQLite files. That means one computer at a time, and shops that want several workstations on the same data cannot have it. We want the option to keep the same data in a PostgreSQL database on a server, chosen by a URL in the settings or on the command line. Everything else should behave as it does with the folder: the forms, the command-line tools and the tests. Printed PDFs should still stay on this computer. When the server cannot be reached, the errors should name the server.

Right now Database is one SQLite connection with the eight files of a data folder attached under their schema names. run() prepares a statement, binds its values and turns any failure into a DataError naming the operation and the file. The readonly and "not a database" texts mark a file as blocked. tableKind() reads the attached schema's sqlite_master. Callers that insert a row get its key from lastInsertId(). The FolderLock keeps a second copy of the program off the folder. All of this assumes files, so the class cannot serve shared data today.

I want a second way to construct the same class rather than a separate store type. The forms and command tools already take a Database and call run(), tableKind() and Transaction. If the server version is the same object, with the same SQL going in, none of them has to change. So I'm adding openServer(url, localFolder, options) beside open(). It keeps the URL in m_serverUrl, with onServer() true when that URL is not empty, and folder() becomes the local folder for what stays on this computer. The SQL stays written for SQLite, and run() translates it through ServerSql before sending it. Statements without values (SET, CREATE) are executed directly, since the server prepares only queries. Anything the program writes specifically for the server goes through a private execOnServer() that skips the translation. Errors go through serverError() so they name the server, not a file path.

A few things differ on a server and need care. lastInsertId() is not dependable there, so I'm adding insert(), which appends RETURNING rowid on the server and uses the SQLite rowid otherwise. Call sites that insert and then read the key must move to it; that still needs a look across the forms. tableKind() goes to serverTableKind() on the schema of the same name. Code that inspects column types needs a fieldTypes() that works on both backends and leaves out the server's visible rowid column, because the files keep it hidden. Transactions on the server begin and commit through their own paths (beginServerTransaction, commitOnServer), so writers are serialised as they are with the folder. reopenAfter() has to refuse on a server, since there are no files to close and replace. The folder lock does not exist there either, and the comment should say so.

Losing the connection is the tricky edge. I'm tracking m_connectionLost as mutable, because run() is const. When it is set and no transaction is open, run() reconnects before the statement, so a server that comes back is picked up again. Inside a transaction it must not reconnect silently, because half a piece of work would be gone. The error should surface and the work roll back instead.

Elsewhere: the command-line paths choose a server through ChooseServer and print the URL in place of the file path. The backup command refuses when the settings point at a server and no data folder is given, pointing to pg_dump instead. The test support opens a fresh server database per temporary folder when tests run against a server, and reads and changes the data through the server.

For tests, I'm adding setStatementHook(), which runs with each statement's SQL before it executes. A test can use it to stop the server in the middle of a save and check that nothing partial lands and that the error names the server. Beyond that, the existing form tests should pass unchanged on the server store. That covers insert() keys, fieldTypes() without rowid, tableKind() on mixed-case names, and openServer() creating the layout on an empty database and upgrading an older one a step at a time.